Shapes exported from solidmorph-export as .stl or .3mf often have a rounded or pointed bottom. They touch the print plate at a point or a thin ring, so they tip over or will not stick. Users want to ask the exporter to cut the shape flat a set distance above its lowest point, either in millimetres or as a percentage of its height, and to lay it on that face. The tool should refuse cuts that leave the shape in several pieces or with too small a base. The report line should also say whether the model is printable: its volume, bounding box, steepest overhang, and the area of any flat base. The explorer should accept the same choice.

Today usage_text offers --preset, --frame or --shape, plus -o, --size and --texture. --size scales the shape, and for .stl and .3mf it also lays the lowest point at z = 0. Nothing gives a printable footprint, and the help promises nothing about the report line beyond the files being written whole and the exit statuses 0, 1, 2 and 128 + signal. Supershapes usually meet z = 0 at a single point, which is why a flat-base cut is needed.

I am adding a --flat-base option that takes either H, in mm, or P%. The mm form only makes sense once --size has fixed real units, so it needs --size. The percentage is relative to the shape's height, so it works without --size. The usage string goes through printf with the preset count in the %d, so every literal percent sign must be written %%. The synopsis and the option entry both need that. The cut is refused when it leaves more than one piece or a base under 5 mm. A base that small is probably measured across its narrowest width, but the parser and mesh code still need a look to be sure what "5 mm" means there.

The exit-status text stays as it is, and the paragraph is only re-wrapped around a new sentence about the report. The explorer's help gains the same option, so its parsing should share the same rules. Tests should pin down a few things: the help output renders % and not %%, mm without --size is a usage error with exit 2, and P% works without --size. A cut that splits the shape or leaves a tiny base should fail with exit 1 and leave no file. The .stl report should include the overhang in degrees and the base area.